Windows and the main window now reach dialogs and main-window features through a separate set of window services held by the app context. Tests that swap in a fake main window (the queue/printing tests here) still only install it as the main-window services. Their print flow then doesn't route through the fake, so those tests no longer exercise what they set up. They need to install the fake for both roles.

The app context gains a second hook, `SetWindowServices`, beside `SetMainWindowServices`. mdiVMR now sends its printer dialog through the installed window services instead of `m_ctx.Prompt()`. In this test file, the two queue-printing cases build a `QueueMainWindow` and hand it to `SetMainWindowServices` only. The shared test context wires its default main window into both slots, so afterwards the window services probably still point at that default, not at the test's queue window. Print paths that go through the window services would then miss the fake queue and copy count the test configured.

The fix is to call `SetWindowServices(&window)` right after each `SetMainWindowServices(&window)`. That keeps both roles on the same fake, matching how the PDF tests and the screenshot tool are being updated. I'll keep it explicit per test rather than folding it into one setter, because the context deliberately keeps the two services separate. The tests should still pin down the queue name and copies they assert on. They should also still cover the refusing-queue case.